The GUI sources drift from the project's formatting conventions. Access specifiers sit flush with the class keyword, single-line if/else pairs share a line, and one long status-bar call wraps awkwardly. We want this file to read the same as the rest of the codebase, reformatted only, with no behaviour change, so diffs and reviews stay clean.

Right now ScreenWindow puts public, protected and private at column zero. Its closeEvent writes "if None then ignore, else accept" as two one-line statements. The MainWindow constructor breaks the "Servidor" QLabel construction inside the new call rather than at the addWidget argument. The sibling files are being reformatted to the same rules at the same time. Short functions such as qs, install and the Vantiro accessors get expanded onto multiple lines, and long conditions and connect calls get wrapped near the column limit. So I'm applying the same formatter-style rules here: access specifiers indented two spaces, if and else bodies on their own lines, and the status-bar argument broken after addWidget's opening parenthesis.

This is whitespace and layout only. The close logic keeps the same control flow: Free by default, form().close() run through guard, ignore on CloseAction::None, accept otherwise. The status-bar label text and argument order stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and a formatter check over the file should then report nothing to fix.